When the running time slice changes, the tag canvas asks the session about every pill, one at a time, to learn whether that tag is on. Each of those questions runs its own database query. A board with many tags therefore pays one query per pill on every slice change, and the canvas feels slow. The canvas should get every pill's state from a single lookup and show the same states as it does today.

Today followSliceTags walks myTagToViewItemDictionary and calls followActivation() on each item. That call asks the item's tag status manager whether its tag is on, so the cost is one query for each pill. The items now offer followActivation(std::optional<bool>), which takes a state that is already known and asks the manager only when it gets none. That gives me the hook I need. When the manager is the session itself, I read the active slice once, gather the tag_id of each of its TimeTags into a QSet, and pass each pill on->contains(id). That should match what the session answers tag by tag, and with no active slice the set is empty, so every pill shows off.

When the manager is something other than the session, or is null, I do not know its rules. In that case the helper returns nullopt and each item asks as before. To tell the two cases apart I compare the manager pointer with the session cast to hmTagStatusManager*. I prefer this to a batch method on the manager interface, which every implementer would have to take on. The helper needs the slice and time-tag record headers, and it uses QSet. What stays the same is that only pills whose state changed get update(before) and Refresh. A test should check two things. First, that on a slice change the pills end up in the same states as when each one asks the session. Second, that a canvas with a non-session manager still asks that manager.